The settings dialog cannot yet be wired to the main window. Two things need to work through it: the "always top right" docking choice, which it should be able to read and set and then apply at once, and the colour-depth values read at start. Separately, a hand-edited QUBRA.INI with a colour such as "-1" for the element names or marks makes every later paint of those fail with a range error. Out-of-range colours should fall back to their defaults so the window keeps drawing.

Today FormCreate reads Elementnamen_farbe and Marken_farbe by casting the result of TextAlsGanzzahl straight to TFarbe. Whatever the INI holds passes through. A negative value, or one above 0xFFFFFF, is no RGB colour, and painting with it probably throws a range error every time. I want a small helper in the anonymous namespace that reads the key with the default as text and accepts the value only within 0..0xFFFFFF. Otherwise it returns the default. Checking once at load is better than guarding each paint site, and the call sites then just pass 65280 and 16776960 as defaults.

For the dialog, the main window takes on the TEinstellungsfenster interface. That gives StetsRechtsOben and its setter over ObenRechts, plus an Andocken that places the window. Andocken does nothing unless ObenRechts is set and the window is in Qt::WindowNoState, because moving a maximised or minimised window makes no sense. When it applies, it puts the outer frame flush against the right edge and the top of the screen's availableGeometry, using frameGeometry width so the decoration is counted. A null screen() is skipped.

Elsewhere, FarbtiefeAutomatisch and Farbtiefe move into the globals with their reset. The start-up reading goes into its own function, and ProgrammteileAnbinden calls EinstellungenAnbinden. Tests should pin down three things: "-1" and 0x1000000 fall back to the default, 0 and 0xFFFFFF are kept, and Andocken leaves a maximised window or one with ObenRechts false unmoved.